The kinetics model bindings (first_order, second_order) take the temperature array as a borrowed handle, while fit already takes its arrays as owned objects. As part of a pass that also makes a missing beta give a clear TypeError, make these bindings hold their arguments the same way.

Today `Current`, `first_order` and `second_order` take the temperatures as `py::handle` and hand them to `FiniteArray` with the name "T". A handle is a non-owning reference. It works because the argument stays alive for the length of the call. But it is inconsistent with fit, whose T and I are `py::object`, and with `heating_rate`'s `rise`, which I am also moving to `py::object` in this pass. Any later code that keeps or forwards the value would quietly depend on the caller's reference. Switching to `py::object` costs one reference count. It leaves the Python-visible signature and defaults unchanged. `FiniteArray` should still accept it, since an object converts to a handle, though I want to check its parameter type.

I considered taking a numpy `array_t` directly and letting pybind11 convert it. That would lose `FiniteArray`'s own check and its error naming "T", so I am keeping the generic object. Tests should confirm that both models still accept lists and numpy arrays, return the same currents, and still reject non-finite temperatures with the same message naming T.